A few lines in the animated-UV test and in the bundled mesh exporter run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour or in the messages the tests expect.

The test's EXPECT_EQ on the "RAV: UV Rotate Animated vertices need to have a UV offset in UV cord 2" problem is one long line. So is the call in BundledMeshDataExporter::animateUvs, which builds a span inline inside std::max. The count_if lambda in writeLod is long too. All of this is layout only. In the test I break after the first argument so the expected vector sits on its own line. I leave the message text exactly as it is, typos included, because it must still match what animateTriangle reports.

In the exporter loop, wrapping the nested call in place would read badly. Instead I pull the span into a named local inside a braced body, which is clearer and behaves the same. In writeLod I move the count_if to its own line and rename the lambda parameter from p to part. The existing tests pin behaviour, so no new assertions are needed. They just have to keep passing.